The test helper struct that builds append requests carries durability as a raw uint8_t, set from loose constants like kRequestBuffered and kRequestSync. The tests should express durability with the typed RequestDurability enum instead, so that they match the stream API and a stray byte value cannot slip in. The helper's name should also read as a draft of a request.

Today the shared test helper defines a struct named RequestSpec. Its durability field is a uint8_t that defaults to stream::kRequestBuffered, and AppendOne takes the same raw byte. Callers pass stream::kRequestSync, and the random workload casts Pick(3) straight to uint8_t. I want the field and the AppendOne parameter to use stream::RequestDurability, with kBuffered as the default and kSync where a test needs it. Request() forwards the field into stream::AppendRequest unchanged, so the two types have to line up. I could add a conversion inside Request(), but keeping the enum end to end is simpler and is what the type is for.

While I'm here I'm renaming the struct to RequestDraft and its locals from spec to draft. That means updating every user: the digest test, the append tests, the rebuild workload, and this file's AppendBatch helper, which only sets events and branch. The random workload's cast to RequestDurability of Pick(3) assumes the enum has three values numbered 0 to 2. I should check that before relying on it. The pinned digest test should keep its expected value 0x830fad2e, since durability does not feed the digest.